The login dialog's server, login, password and rdbms boxes are too narrow on Linux. The dialog keeps its fixed client size, but it takes the platform's default font, which is larger than the 8-point font the layout was drawn for. As a result, entries such as "Sybase SQL Server" don't fit in their box and get cut off. The dialog should use the small form font it was designed around. Each box should start just after the widest bold label and reach the bevel's right edge, so that full server and RDBMS names can be read without resizing anything.

The constructor fixes the dialog to state_.ClientWidth by state_.ClientHeight and then places every input at x = 88 with a hard-coded width of 124 and height 21. The labels come from BoldLabel, and the inputs are the server and rdbms combos and the login and password line edits. Nothing sets the font, so the widgets inherit the application default. On this platform that default is bigger than the 8-point face the coordinates assume. Text grows while the boxes do not, so a long RDBMS name no longer fits. The fixed 124 also leaves unused space to the right, up to the bevel.

My first fix is to set the dialog's font to the same family at 8 points with setPointSizeF. Because it goes on the dialog, the children inherit it. This matches the main window, where the editors' fixed font is also being brought down to 8 points. I'd rather not drop setFixedSize and switch to a layout. The dialog's geometry, including the hidden and visible toggles and the label tops, comes from state_, and keeping those coordinates is lower risk than redesigning the form.

Second, I stop using the magic 88 and 124. I measure the four label texts, Server, Login, Password and Rdbms, with QFontMetrics for a bold copy of the form font. The ampersand is left out because it doesn't render. The left edge becomes 12 plus the widest label plus a 6-pixel gap. That value is capped with std::min at 88, so the boxes never start further right than before. If the font is wider than expected, a label can slightly overlap its box, but the box still starts where it always did. The width then runs from that left edge to ClientWidth minus 10, which I take to be the bevel's right edge. I should confirm that against the bevel geometry, which is set from state_. If the 12 doesn't match where BoldLabel actually places labels, the gap will be wrong, so that needs a look too. I need QFontMetrics and <algorithm> for this.

Edge cases: hidden server or rdbms widgets still get the new geometry, which is harmless. The dialog size doesn't change, so the buttons placed elsewhere are unaffected. All four inputs share one left and one width, so the columns stay aligned.

A test should construct the dialog, check that its font is 8 points, and check that the rdbms combo is wide enough to show "Sybase SQL Server" in the dialog's font. It should also check that all four inputs share the same x position and right edge, and that their right edge is inside the client width. The screenshot run is a good place to inspect the result by eye.